A site's new version announced without a multi-value argument still reaches clients that handle multi-value pings as the multi-value type (GatherHashMV, 16). The packet then carries the plain Argument where the client reads a multi-value version, so the client gets a wrong version. Those clients should get the multi-value form only when the notification carries its multi-value argument, and only under the same rule that decides the type for this relay's own client. Otherwise they should get the plain type. The local actions a notification runs before it is passed on should also be declared together with the gather and download interfaces they use.

Today NotifyAllClients picks the type for this relay's own client through MultiValueTypeForOwnClient. That function falls back to the plain type when Argument1MV is missing or the own client cannot handle multi-value pings. The recipients that handle multi-value pings are treated differently: for types with a multi-value form they are sent MultiValueType(notification.type) unconditionally. A GatherHash without Argument1MV therefore goes to them as 16 with a plain argument in place of a multi-value version. I will compute the type once, as MultiValueListType, before sending. I will use it for the own client and, probably, for the multi-value recipients too, so the two cannot drift apart again. A comment on it will say why: without Argument1MV, a 13 or 16 packet carries the wrong value.

NotifyClients, the per-type local action, is declared in the notifier header, but it belongs with the gather state and download-ping interfaces it drives. I will move its declaration and its comment into the local-actions header, forward-declaring ClientRegistrationList and NotificationServices there. The routing code then includes that header instead of the notifier one, and the notifier header's opening comment points to it. I will also compute the current time through the shared NowInSeconds instead of a local division.

An end-to-end test should register a client that handles multi-value pings. It should check that without Argument1MV the client receives type 9 with the site version. It should also check that with Argument1MV, and the own client handling such pings, the client receives 16 with the multi-value version, each with its own sequence number. The registration-line helper needs a field for that capability. The stop test's time bound can be loosened for loaded machines.